When a load stops to ask which channels to use, the question only knows how many traces the file has, so the user picks numbers blind. The question should show what each trace is: a miniSEED channel's name, or a SEG-2 trace's samples and rate. The load notice should also say which trace became X, Y and Z.

Today ChannelPrompt is a std::function that takes a bare int: the trace count for SEG-2, the channel count for miniSEED, 0 for Delta. The prompt has nothing else to show. I am replacing the int with a small struct that carries the count plus per-trace names in trace order. An empty list means the file says nothing, which is what Delta passes. A struct is better than a second parameter because the names can grow without touching every signature again. It also keeps the old count meaning intact. The offered names are capped at 1000 so a file that claims millions of channels does not build a huge list. The count is still clamped to int.

Every caller of the prompt has to move to the new argument. That includes the window's ChannelQuestion, the load default, the tests' fixedChannels helper and both fuzzers. This SEG-2 fuzzer reads the count from traces.count and keeps its last/first/middle pick. Tests should check that the count reaches the prompt unchanged, and that the name text matches the expected form. They should also check that Delta passes an empty list, and that the notice names the X, Y and Z picks.